The ALSA and JACK MIDI factories always apply their default start-up behaviour when they are constructed. The test fixture and the one-shot send tool probably do not want it. Callers need a way to choose this per factory, so short-lived tools and tests can turn it off.

Today AlsaMidiFactory and JackMidiFactory take only a client name. Whatever they do by default on construction therefore applies to every caller, including the AlsaVm test fixture, the second factory in ListsMidiThroughButNeitherOurOwnNorTheSystemClient, and the lumo-send main. Those callers only want to connect, list devices, or send once. The behaviour is probably aimed at long-running applications, and for these callers it could add state or side effects that the tests then have to work around. I will give both constructors a second boolean argument rather than a global switch or a setter called after construction. The choice then has to be made when the object is built, which matters if the behaviour starts inside the constructor.

Every construction site has to pass the argument. The ones I know of pass false. Other callers elsewhere in the project still need a look, to decide which of them want true. The existing AlsaVm tests, such as the one checking that our own "lumo-test:" client does not appear in names(true), should keep passing. A test should also cover the enabled path, so that passing true still produces the default behaviour.